EnviaComando can report a command as confirmed even when its own write to the printer never happened. If the write throws, the reads still run, and any answer they pick up is returned as success. That answer can only belong to an earlier command. A command must count as confirmed only when it was written and an answer was then read.

Today EnviaComando tries the write inside a try block. If the write fails, for example with the overflow_error thrown when the line plus prefix exceeds INT16_MAX or with a printer-link failure, it swallows the exception and moves on to the reads anyway. The return condition only checks algumaLeitura, so any value a read stores in ultimo is returned as the command's result. When the write never happened, that answer is stale: it is left over from an earlier command. The caller then believes a command went through when it did not.

I want to keep the current skip-and-continue flow, since the comment says a failed step is skipped and the next one runs. So I add a flag, escrito, set right after ECFWriteSerial returns, and require both escrito and algumaLeitura before returning ultimo. Otherwise the result is 0. The existing rule still holds that a write's result alone confirms nothing. A test, probably using the fake library's queued results, should pin two cases. A too-long command whose reads do return something must yield 0. A normal write followed by a read must still return the read value.